In the exported HTML catalogue, each CD's songs are written into the data script with every field in full, even though songs on one CD mostly share the song above's conductor, hall and date. That repetition bloats the data file the phone page loads. The file should shrink, and each song should still show all of its own fields.

Today dataScript looks up a CD's songs by its folded title. For each song it builds a vector of string ids, one per song column except the title, through strings.idOf, and writes that vector with numbers. Consecutive songs on a CD usually repeat the same ids for conductor, hall and date, so the script carries the same numbers again and again. I will keep the vector of the previous song. Any cell equal to the cell above gets written as -1, which is shorter than most ids, and the page will probably need to copy the value down as it reads the songs. The first song (k == 0) is always written in full. An id of 0 never turns into -1; presumably 0 already means an empty field and is as short as it gets. I compare against the previous song's real values, not its written cells, so a run of repeats still resolves.

The page's JavaScript needs a matching change to substitute the cell above whenever it reads -1. That still needs a look. A test should check that a field two songs share, the conductor フルトヴェングラー, appears twice in the rendered page. That shows the page restores repeated values and does not leave the second song's field blank.